A PDF's CreationDate and ModDate are listed today as raw "D:…" text, and any zone is lost. That listing cannot be set back unchanged. Dates should be listed in the form they are set in ("2005-07-18 14:30:45-04:00"), zone included, so `inspect` output round-trips. A date nobody edits should keep its exact bytes, and an unreadable one should show as stored.

Right now a PDF date is set in the EXIF form, and `pdf_date_text` turns it into "D:YYYYMMDDHHmmSS" by keeping only the digits, so no zone is written. Nothing turns the stored form back into the set form. The cause is that reading and writing use different shapes. I'll declare `pdf_date_listed` in the shared helpers header so the reader can use it. It parses an optional "D:", a four-digit year, then any of month through second while they are given, filling left-out parts with their first value. After that comes "Z" or a signed HH with optional 'mm' and optional apostrophes. It returns none for anything else, and the reader then lists the text as stored.

The writer must accept a trailing "Z" or "+HH:MM" and emit "+HH'mm'". Since "D:200507" lists as "2005-07-01 00:00:00", re-encoding it would change the bytes, so the entry keeps `stored_bytes` and writes them back while the value is unchanged. Tests should cover partial dates, zones with or without minutes and apostrophes, and "Z00'00'". Invalid days and zones out of range should come back verbatim. Spaced or colon-less zones should be refused.